The world snapshot tests repeat the same setup in each test. Every test fills in the region path (written to a temp directory), the resource directory and ymax 15 by hand. Every test also wraps the render call in gtest's stdout capture so the renderer's console output stays out of the test log. Adding another snapshot test means copying all of that again, and the copies can drift apart. I want that shared setup in one place so each test shows only what makes it different, with behaviour unchanged.

Right now both TopDownViewShowsTheExpectedTiles and ObliqueViewAndBadInput build a SnapshotOptions from nothing. Each calls write_world(dir) for region_path, sets resource_dir from world_testing::resource_dir() and sets ymax to 15. Then each brackets render_world_snapshot between testing::internal::CaptureStdout and GetCapturedStdout and throws away the captured text. The only real differences are the per-test fields: azimuth and elevation for the top-down view, width and height for the oblique one.

I'll pull out two file-local helpers. The first takes the TempDirectory and returns options with the fixture fields filled in. The second takes the options, renders with stdout captured and returns the Snapshot. I'm using free functions rather than a gtest fixture class because the tests are plain TEST cases and the temp directory's lifetime belongs to each test. Passing the directory by const reference keeps it alive in the test for as long as the written region file is needed. The options helper returns by value, so each test can change its own copy before rendering.

Behaviour has to stay the same. The same fields get the same values, write_world still runs once per test, and stdout is still captured and dropped around the render. The snapshot result moves out of the helper, so the pixel and size assertions see the same data. The later part of ObliqueViewAndBadInput, with its bad input, probably still builds or changes options in its own way, so I'll leave it alone unless it clearly repeats the same block. No new test is needed. The existing assertions pin the behaviour, and if they still pass, the refactor kept it intact.